The border-set loader keeps its error-context label in a constant with a very generic name, READER. Other source files in the fishSwap namespace are gaining pickup and engine-hook code, and a name that general can collide with another file's constant of the same name. The label should get a name unique to border sets. Behaviour and the reported text "fishSwap::BorderSet::read" must stay the same.

Right now BorderSet::read passes an anonymous-namespace constant, READER, as the context string to every bang::lookup call. That covers the name, the thickness, the prototypes dictionary and each per-kind prototype symbol. Internal linkage keeps it private to its own translation unit. It stops protecting it once sources are compiled together, or once some header in fishSwap brings in its own READER. Then the plain name becomes a redefinition or an ambiguous reference. More fishSwap sources are arriving, so I want to remove that risk now.

The code suggests other options. I could nest the constant in a named namespace, make it a static member of BorderSet, or inline the literal at each call. Inlining repeats the string four times. A class member would widen BorderSet's interface for a purely local detail. A prefixed name is the smallest change and reads clearly at the call sites. KIND_NAMES is also fairly generic, and I should check whether it needs the same treatment. The string value does not change, so any messages from failed lookups read exactly as before. A test should confirm that the project builds with the new pickup sources and that a malformed border-set dictionary still reports the "fishSwap::BorderSet::read" context.